The data generator forks one process per worker because the engine keeps its search state in process globals. Each worker writes a part file beside the output. Progress comes back over a pipe, and the parent joins the part files in worker order. This is clumsy and POSIX-only. It leaves stray part files behind when a worker fails. The output also depends on the worker count, because each worker takes a fixed stride of game numbers. The wanted behaviour is for workers to run inside one process and for the output to depend only on the seed, whatever the worker count. Progress reporting and error reporting should stay as they are.

At present main forks o.workers children after opening a pipe. Each child runs work(), which calls generateGames with worker w as the first game and o.workers as the step. The child saves its samples to FILE.part<w> and writes one 4-byte word per finished game into the pipe. The parent reads words until end of file to drive the progress line, waits for every child, then loads the parts in worker order, deletes them and saves the joined file. All of this exists only because the search used to live in defaultSearch() and the global node pool.

Searches are moving to objects of their own, each with its own pool. The generator options now carry a SearchSettings instead of the loose networkEngine, priorVisits, priorAt and network fields. The generator library now offers generateGamesOnThreads. That function runs games first to end - 1 on a given number of threads, each thread taking the next game not yet begun. It returns samples in game order, calls onGame on the calling thread in the order games finish, and rethrows a game's exception once every thread has stopped. With that in place, none of the process machinery is needed. The sys/wait.h and unistd.h includes go, and so do partName and work.

I considered keeping fork and only switching the options to the new search settings, since the code already worked that way. I reject it. Threads avoid temp files and a pipe protocol, and they can stop the run as a whole when one game fails. They also let the output be the same for any worker count, because games are collected in game order rather than joined from strided worker parts. The header comment needs rewriting to say the worker count no longer matters for the output, only the seed.

The parse code has to map --eval onto o.generator.search.evaluation as LeafEvaluation::network or playout. --prior, --prior-at and --network now set the matching fields of o.generator.search. One thing still needs a look: the header says the threads setting of SearchSettings is unused by the generator, so --workers stays the sole thread control. main keeps the games and positions counters and the same progress format. Those counters are touched only inside the onGame callback, and the callback runs on the calling thread, so plain ints are fine without atomics.

On the edge cases, a failing game now surfaces as an exception from generateGamesOnThreads. The catch block prints it with a leading newline, so it does not land on the unfinished progress line, and adds "; no output written". That replaces the separate "a worker failed" message. Nothing is saved in that case, and no part files exist to clean up. The final newline after progress moves inside the try, after generation finishes. The summary line still reports all.size() and games. I pass 0 as first so games 0 to o.games - 1 are played, as before.

For tests, running the generator with the same seed and different --workers values should produce byte-identical output files. A run where a game throws should return 1 and leave no output file and no part files behind. The progress count should end at exactly o.games. It is also worth confirming that --eval, --prior, --prior-at and --network reach the search settings, for example by checking that network evaluation changes the samples against playout evaluation under the same seed.